When self-play finishes the puzzle mode's last level, it reaches the reward screen and sits there. The stall watchdog takes that idle screen for a stuck run and fails it. Reaching that screen means every level was played, so the run should not fail there.

SelfPlay::WatchForStall resets updatesWithoutMove when the games-started serial changes. It then increments that counter every update. Once the counter reaches kStallUpdates, and a stall has not already been reported, it builds a "no move played" message that names the level, the score and the gadget in front, and the run fails. The reward screen after the last puzzle level is a Dance gadget. It offers no move and never goes away on its own, so the counter climbs until a false stall is reported. The fix is to check the front gadget before incrementing. If it is a Dance, I zero updatesWithoutMove, so the count starts fresh if anything follows.

To do this I lift the FrontGadget() call above the early return and include Dance.h. The later message code still uses the same front value. I prefer checking the gadget type over raising kStallUpdates, which would only delay the failure and weaken real stall detection. The header comment describing stalls should also say that this reward screen is the end of the mode, not a stall.

A test should drive self-play through the last puzzle level and confirm the run never reports a stall while the Dance is in front. A board that really is stuck should still fail.